When a verse reading's analysis belongs to a lexical class that doesn't match the reading's own word, and the analysis also qualifies as a first/second-sense case, the index currently marks it as a second sense and ignores the own-word mismatch. The own-word mismatch should take precedence, so past-determiner readings get their proper context.

In buildVerseIndexData, each analysis of a reading is routed by a chain of checks. The firstSenseToo check runs first, so any analysis it accepts gets pushed under the "~" + class letter + stem key, has kSecondSense OR'd into context[r], and skips to the next analysis. Only after that comes the branch for an own word whose class mask doesn't overlap lexClassOf(a.wordClass). That branch pushes the same key but, for a past determiner, assigns context[r] to kOwnWord combined with motion(a). When both conditions hold, the second-sense branch wins, and the own-word context for past determiners is never set.

I'll swap the order so the own-class mismatch branch runs first and firstSenseToo follows it. The stems entry is the same either way, so only context changes. In the mismatch branch the context is a plain assignment, not an OR, and it only happens for past determiners. A mismatching non-determiner now leaves kSecondSense off too. The firstSenseToo path is unchanged for analyses that don't hit the mismatch. A test should take a reading with an own word where an analysis is a past determiner of a different class that firstSenseToo also accepts, and check that its context carries kOwnWord plus the motion bits, not kSecondSense.